When the link opens, the status line reads "Connected to COM1 as port 1 at 115200 baud, 8N1". It names the logical COM port but not the device it was actually mapped to, for example through the TOLVANRIX_COM1 environment variable. An operator who has redirected COM1 to a pty or another device cannot tell from the panel which device is in use. The status should also show the real device path, in parentheses after the COM name.

Right now open_link builds its status with snprintf into a 128-byte buffer, using the fixed DEVICE_NAME, the comport and the baudrate. The mapping from a COM name to a real path is resolved inside the serial layer when the port opens, and open_link never learns the result. Re-reading the environment variable in the UI code would repeat that mapping logic and could drift from what actually opened. So I want the serial layer to answer for an open port number: it returns a label like "COM3 (/dev/pts/N)", and an empty string for a port that is not open or has been closed. Asking must not count as a failing call, so ReturnRS232Err stays 0. The label can be as long as a path, so the message buffer grows to PATH_MAX plus room for the fixed text, which needs climits.

The fault tests that compare the status text must expect the new form. Those are deviceLostMidStream, portNumbersThroughThePanel and baudRatesTypedByTheOperator. Each expects "Connected to COM1 (<slave path>) as port N at B baud, 8N1", with the path taken from the pty the test set up. In the serial-port tests, a new case opens port 7 as COM3 on a pty. It checks the label for port 7 and checks that an unopened port 8 gives an empty label. It then checks that the label goes empty again after CloseCom.